Every font run inside a link holds its own full copy of the link's URL, target and ID. When a link is split into several runs, for example by a bold word or a font change, each run copies all of that data again, and so does every cloned run. We want runs split from one link to share a single link record, with no visible change in behaviour.

Today TFontObj has a public TUrlTarget member, UrlTarget. StartLinkRun copies the previous run's UrlTarget into each new run and then copies the link over it. CreateClone and the TSection constructor copy it too. So each run carries its own strings, even though runs cut from one anchor are identical. Callers such as MarkHoverRun, the Dump helper and the tests' RunFlags read UrlTarget.Url and UrlTarget.ID directly.

I'll make the link a private std::shared_ptr<const TUrlTarget>, with nil meaning no link. An accessor, UrlTarget(), returns a static empty record when the pointer is nil, so callers keep reading .Url and .ID unchanged. They only need a pair of parentheses added. SetLink copies into a fresh record, but an all-empty link (empty Url, empty Target, ID 0) becomes nil. ShareLink and CreateClone just copy the pointer. Because the record is const, sharing it can't leak edits from one run to another. Tests should check that split runs still report the same URL, that hover still spans runs with the same ID, and that the Dump and RunFlags output does not change.